A docked sizing bar that the user widens past half the frame, for example in a maximised window, comes back at half the frame's width or height after a restart. A bar should reopen at the size the user dragged it to, as long as the frame has room for it.

In OnTrackStart the largest size a drag may reach is the free rectangle plus the bar's old size, minus a literal 4. That 4 is what a drag leaves the frame's main pane at the least. LoadState currently caps a stored docked width or height at half the frame's client area. It also measures the frame before a maximised start shows it. So a size the user reached legitimately by dragging gets cut down on the next launch.

I am changing the load check to accept any stored length that fits within the frame's client size minus the same pane margin a drag leaves. Only longer values, which are probably damaged or saved on a larger screen, fall back to the half share. For the load check and the drag limit to agree, the margin must be one named value, kPaneMargin, in the class header, used here and in LoadState instead of a second copy of 4. Otherwise the two could drift apart, and a size a drag allows might be rejected on load.

Tests should pin the boundary. A width of three quarters of the client is kept, and exactly client width minus kPaneMargin is kept. One pixel more falls back to half the client width. A height of three quarters of the client is kept as well.